The menu headers are being reorganized from a flat menus/ directory into grouped subdirectories under game/screens (club, engine, league, matchday). This test environment still includes the old paths, so it no longer compiles. It needs to build against the new layout.

This test helper, in namespace testenv, includes seven menu headers through the old flat menus/ prefix: clubmain, historybrowser, matchday, menuboxes, menucont, menusetup and resultboard. Those headers now live in grouped folders under game/screens. The club screen goes under club, the generic machinery (menuboxes, menucont, menusetup) under engine, historybrowser under league, and matchday and resultboard under matchday. Because the old paths no longer resolve, the test environment breaks at the include step.

I considered leaving forwarding headers at menus/ so nothing else has to change. That would hide the new structure and leave two places to keep in sync, so I am pointing the includes straight at the new locations. I also keep them sorted by full path so the grouping is easy to read. Only the paths change, and the fakes include stays as it is. Other tests and sources that use the old paths probably need the same update, and the build's include roots still need checking. Compiling the test suite is the real check here, since no behaviour changes.